The HTTP client keeps libcurl's wake-up socket pairs from being inherited across exec by snapshotting every open socket in the process before and after a handle's first transfer. That also changes descriptors owned by unrelated code. Only the pairs libcurl makes for our client should become close-on-exec, and nothing else in the process should be touched. libcurl's process-wide start should also happen on the thread that imports the Python module.

Today new_pooled_handle takes g_handle_creation_mutex, lists the open sockets, creates the easy handle and runs a first transfer with no URL so libcurl makes its wake-up pair. It then calls make_new_sockets_cloexec on everything that is new. Any socket another thread or library opens during that window gets its close-on-exec flag changed, and the mutex only orders our own handle creations. I'd rather have the pairs created close-on-exec from the start. The platform layer would route libcurl's socketpair() calls, using an address inside libcurl itself (curl_version_info's record, not a function address, which could be a stub in the calling program). Only calls made inside an OwnSocketPairs scope get the flag, so other libcurl users keep what they asked for.

That routing is process-wide state, so it belongs with curl_global_init in a once-only start. It returns Expected so that HttpClient::build reports a failure. Global init also starts the TLS library, and doing that on a daemon thread would tie its thread-local state to a thread that can die before exit(). So I expose start_http_library and call it from module_exec. The header comment needs rewording to match. A test should check that a curl_multi_init pair is close-on-exec inside the scope and left as made outside it.